When our message reader parses a subject that was sent as several folded encoded words, it keeps the blanks between the words, so a long subject does not come back as it was set. The tests work around this: the table of sending cases lets a case skip the subject check, and the long-subject case leaves it unchecked. The long-subject writer test only asks Python. I want our reader to join folded encoded words the way RFC 2047 says. Every sending case should then state its subject and have it compared, so both readers are held to the same result.

Today the sending table in this test file treats the subject as optional. `SendingCase::subject` is a `std::optional<std::string>`, and `BothReadersFindWhatWasSet` compares `found.subject` only when a case sets one. The case `SubjectWordTooLongForAHeaderLine` sets none, and its comment says why: our reader keeps the blanks between the encoded words. The lines it expects show a 1201-character run of 'w' split into `=?ISO-8859-1?Q?...?=` words, each on its own folded continuation line. Python joins these back into the run, with one leading blank from the fold before the first word. Our reader does not join them, so the test stopped checking it.

The cause is in the reader's header decoding, which is probably in another file. Under RFC 2047, linear whitespace that lies only between two adjacent encoded words is to be ignored. That includes a fold. Our decoder keeps that whitespace as text. Once the decoder drops it, a long subject comes back byte for byte, and the carve-out in the tests has no reason to stay.

I could keep the optional and fill in the one case. But the optional only existed to excuse this bug. Leaving it in place lets a later case quietly skip the comparison. So I am making `subject` a plain `std::string` and comparing it every time. Any case that left it unset now claims an empty subject, which is right only where no subject is set. I need to check each such table entry. I can then drop `<optional>`, if nothing else in the file uses it. The comment on the long-word case should say what is odd now: Python keeps the blank of the fold before the first word. Our reader has no blank in that spot, so `.subject` is exactly `std::string(1201, 'w')` while the Python line carries the leading space.

The writer test `LongSubjectGoesOutInFoldedWordsThatPythonJoins` also asks only Python. Its subject is "caf\xE9" grown past 200 bytes, which comes out in several folded Q-encoded words. Before the `KV_REQUIRE(PythonAvailable(), NoPython)` gate, I will read the wire back into a `TIdMessage` with `ReadBack` and expect `Subject()` to equal the input. That way it runs even without Python. It gets a new name, ending "BothReadersJoin" in place of "PythonJoins".

A few edge cases matter. The first word sits on a continuation line right after a bare "Subject:", so whitespace before the first encoded word has to be handled too, and the reader must not leave a leading blank there. The 1201-'w' case spans many words, so the join must hold across every fold, not just the first. The non-ASCII byte \xE9 in the writer case checks that joining works together with charset decoding. A blank between an encoded word and plain text must still be kept, but an ordinary subject like "Hello" holds no encoded word, so it does not guard that.